SCAN, PACK, UNZIP, ZIP and CLEAN still only report that they are not available, so echomail written locally never leaves this system. SCAN should export local messages, route netmail through a routing table, and keep a count of messages it could not export so they wait for the next scan. Running out of memory for a message, including a copy of one, should be reported the same way everywhere in the tosser and never abort the run.

Today each of those action words calls `NotAvailable`. The actions file has a private `NewMsg` helper in an anonymous namespace. It wraps `std::make_unique<TMemMsg>`, catches `bad_alloc`, reports `LangText(31)` and returns nullptr. Only the code in that file can use it. The new scan and routing code lives elsewhere and needs the same guarded allocation, plus a way to copy an existing message when it goes to more than one destination. So I am moving the allocation into the shared toss header as `NewTossMsg(Size)`, with `CopyTossMsg(Source)` next to it. Size 0 means `MsgSizeLimit`. Every caller, such as `DoTossII`, `DoBad`, `DoImport` and `RelinkAreas`, switches over, so there is one place that reports the shortage. That header now needs `<memory>` for `unique_ptr`, and I am sorting its includes while I am there.

Routing goes on `TTossBase` so every action can reach it. `LoadRouteFile` parses the file into `RouteList` only once. When the file is missing, `RouteList` stays nullptr, so a later call looks for the file again and does not cache the absence. `MatchRoute` returns the first statement whose pattern covers Dest, so statement order matters. With `ExactOnly`, only a statement naming zone, net and node with no wildcards counts. When nothing matches, Target comes back zeroed and the result is false. A `ScanFailures` counter records messages SCAN could not export in this run, so the summary can mention them.

Tests should cover these cases:
- A route file that appears between two calls is picked up by the second call.
- The first matching statement wins over a later one.
- `ExactOnly` rejects a wildcard statement that would otherwise cover Dest.
- A failed match gives a zero target.
- A failed allocation yields nullptr and a report, not a thrown exception.

The outbound test helper probably needs a shared way to list outbound messages by destination as scan output grows.